The lookup that turns an expression opcode into its human-readable display text, used when dumping compiled code, has no tests. Its exact text and column alignment could change unnoticed, as could what it returns for an out-of-range opcode. Cover both so any change is deliberate.

The expression tests cover compilation, including how failed allocations leave the context, but nothing checks the per-opcode text table. I want a small, separate test block, `ExprOpcodes.DisplayTexts`, in its own anonymous namespace after the existing ones. It compares a handful of entries character for character after passing them through `narrow`, since the lookup probably returns wide strings. I pick entries of different kinds: an operator with a quoted symbol (EOP_ADD), one with an empty symbol column (EOP_NOP), a compound-assignment operator (EOP_SHLASS), and two whose current text has an unclear form (EOP_END with escaped tab sequences, and EOP_TO_BITFIELD with an odd identifier). For all of them I record exactly what the table produces today, padding included, without claiming each string is correct. That way any edit to the table shows up as a failing test to review.

The edge case that matters most is the bound. Asking for EOP_LAST + 1 has to return nullptr rather than read past the end of the table. Pinning that keeps callers' null checks meaningful.